When I open an existing sub-project for editing in the manager form, the project box still shows whichever project the list was last filled with. Saving then quietly moves the sub-project to that project. An edited sub-project should stay with its own project unless I pick another one.

Right now ToolButton22Click fills the edit box and the two date pickers from the current sub-project row, and leaves ProjectComboBox alone. After FormShow fills the list, the box shows the last project, and ToolButton33Click probably saves whatever the box shows. So a sub-project that belongs to "First" is written back under "Last". The fix is to set the combo's text from the row's ProjectName when the record is not empty. I skip this when the field is empty so that an unset project does not blank the box. I set the text only, not the list, so the user can still pick another project before saving, and that choice should win.

The test adds projects "First" and "Last" and a sub-project "Part" under First. It checks that the box shows Last after FormShow and First after ToolButton22Click. It then checks that a rename keeps ProjectName First on disk, and that choosing Last in the box before saving moves the sub-project there.